When the register save window is given a file name in its folder that is not a regular file, it does not refuse the name up front. A named pipe would block the save. A link to a device would have the device replaced. A folder is not a sensible target either. The save should refuse such a name before anything is opened or created. It should show one message that names the full path in native form and says what the name is: a named pipe, a folder or a device. The folder should be left exactly as it was.

I am not sure every target that cannot be written gets reported well. The save window already has a test for a target that cannot be written, and that test expects one message of two lines. That case covers a write that fails, though. A name that stands for no regular file needs handling earlier. Opening a fifo for writing can hang, and the saving service may swap its output in over a link to a device. So the check has to come before the saving service creates anything. The test can pin that timing by asserting that `services.saving.created` stays 0.

I could let the open or the write fail and report that afterwards, and the existing report path suggests doing so. That does not work for a pipe, because the failure never comes. For a link to `/dev/full`, any damage would already be done by then. So I will look at the target's type first and follow links, because the link must be judged by what it points at. A folder, a fifo and a device each get a plain reason sentence: "It is a named pipe, not a file.", "It is a folder, not a file." and "It is a device, not a file." The message names the target by its native path, as the existing failure report does. I still need to check how the window builds that path.

In the test, I will set up all three cases in the temporary folder. `mkfifo` needs `<sys/stat.h>`, and it probably needs a platform guard wherever POSIX is missing. For each case the test clears the records, types the name, clicks save, and expects exactly one message holding the path and the reason, with nothing created. At the end, the folder listing, with hidden and system entries included, must show only the three names. That proves no temporary or replacement file was left behind.